In the templates window, the tool bar sits above the template tree inside the left pane of the splitter. That pane is narrow, so the tool bar's four captions do not fit. The tool bar should run across the full width of the window instead.

Separately, the field grid's first column shows the raw stored kind "TEXT". That kind should read in words ("Текст") like the rest of the Russian interface. Any other stored kinds should still show as stored.

Right now TfrmTemplates builds a plain left widget with a zero-margin QVBoxLayout that holds toolBar and then tree. The splitter gets that widget first and grid second, with sizes 260 and 540. That makes the tool bar only as wide as the left pane, which starts at 260, so its captions get cut off. Trying to widen the pane or shorten the captions would just hide the problem. The better fix is to drop the wrapper widget, put tree straight into the splitter, and add toolBar to the window's main layout above the splitter, before statusBar. The margins and spacing there are already zero, so the look stays the same. Dragging the splitter no longer affects the tool bar.

For the kind column, data() returns f.kind for column 0. I will map only the exact "TEXT" value, the kind the program writes, to "Текст", and pass every other value through unchanged. Any code that reads the stored kind should still compare against f.kind and not the displayed text. That probably needs a look, for example sorting or editing by the display role. A test should check that column 0 shows "Текст" for TEXT and the raw string for any other kind, and that the tool bar is a direct child of the window's main layout.